When a window is closing and I back out (I cancel the draft prompt, cancel or fail the Save As, or decline after a failed save), the window stays open. The application still acts as if a quit is under way. Keeping a window open should cancel that quit, and closing the last window later should show the start window as usual.

Right now `runSaveAs` quietly returns in two cases: when the chooser gives back no file or an empty path, and when `saveAs` fails after the alert is shown. When it was called with an `afterSaved` continuation, that return means a pending close has been abandoned, but nothing tells the shell. `VelkApplication` probably keeps `m_quitting` set, so the application still behaves as if it is quitting. The same gap exists in `askBeforeClosingDraft` when the user picks neither discard nor save, and in `askAfterFailedSave` when the response is not "close anyway".

I'll add a `closeDeclined` hook to the shell interface and have the application clear `m_quitting` there. In `runSaveAs` I only report it when `afterSaved` is set. A plain Save As that nobody asked to close must not count as a declined close, which is why a small local lambda is better than calling the hook unconditionally. Tests should check that cancelling and failing a save-before-close both reset quitting, and that a standalone Save As cancel doesn't call the hook.